The program, the window tests and the test entry point each declare their own copy of the same struct holding the six program-wide instances. That struct carries the delicate member order and the stop-and-join of the receiver. These copies can drift apart. I want one shared definition, built the way the program builds it. The program should keep its end-of-run step that clears the recovery marker.

Today this file's Instances declares LogMemory, SerialPort, StreamReceiver, ConsultSession, RecorderState and RecordingClock in a fixed order. StreamReceiver is built before the session and recorder it binds to, so its destructor must stop and join the receiver before those members are destroyed. Two other places repeat the same body, one with a shm base and one with a clock period and a shm base. The only thing special here is the final WriteRecoveryMarker(kLogMemorySlot, 0, false). So I'm moving the struct into the header next to ProgramInstances, with defaulted clock period and shm base, and giving it a destructor that stops and joins the receiver.

Here Instances becomes a thin subclass whose destructor only writes the marker. A derived destructor runs before the base destructor. That means the marker is written before the base stops and joins the receiver, which is the reverse of the old order, where the marker came after the join. I need to check that writing the marker while the idle receiver thread is still alive is harmless. If it is not, the derived destructor can call StopAndJoinReceiver first; a second stop and join must then be harmless too.

The tests can simply alias the shared struct, and the test entry point can construct it with its own shm base. A test should check that tearing down a ProgramObjects joins the receiver cleanly. It should also check that the program's ending leaves no marker set for recovery.